Validating a large draw table gives the host no sign of life. ValidateData runs checkDraws over every row, and nearly all of that time goes into reading the cells. Meanwhile the host never hears how far the check has come, as it does for other long jobs through AppManager::progress. A big sheet therefore looks frozen during validation. The check should report its progress like the other long jobs. Small tables should stay quiet, and the results should be exactly what they are today.

Right now checkDraws builds a Checker that walks every row in one loop. For each row it pulls the first column's digits and the values through withCell, collects repeats, and marks them at the end. Nothing leaves that loop until the whole run returns. ValidateData builds the GridDrawTable inline and simply waits. The reading loop is where the time goes, so that is where progress has to come from.

I'll give checkDraws an optional callback, a std::function taking the number of rows read, defaulted to empty so existing callers compile unchanged. Checker keeps it as a const reference, which is fine because the Checker lives only inside checkDraws. Inside the row loop I call it when r is a multiple of 1024. That throttles the calls cheaply, and the host side decides what actually gets reported. After the loop I call it once with rows, so the last report always says every row has been read. All of this only happens when the callback is set, so checks without one behave exactly as before. I'm not pushing progress into the later steps, because the reading dominates. The header comment should say so.

In ValidateData I'll split the lottery reading into readLimits so the try block stays small. Then I keep the table in a local, wrap a ProgressReport around the call, forward the counts to step, and call finish afterwards. A test should check three things: the callback receives non-decreasing counts ending with exactly rowCount; the results are the same with and without the callback; and an empty table still gets one final call with 0.